Some statements in the progress screen and progress chart code are wrapped differently from how the project's formatter would lay them out. A few lines run past the column limit. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In ProgressScreen::ChooseExportFile, the QMessageBox that asks whether to replace an existing file is built with arguments aligned under the opening parenthesis. The prompt string and its .arg call are split across two lines. In ProgressChartView, several expressions are also wrapped by hand: the return in NearestPoint, the labelCount clamp, the "Mejor" text construction, the textLeft ternary and the drawText call. Some of these exceed the column limit, and the rest don't match the break choices the formatter makes. That is the whole problem. Behaviour is fine, only the layout differs.

I'll rewrap each statement to the formatter's layout and change nothing else. Arguments, strings, button texts, clamp bounds and offsets all stay identical. Rewriting the logic or renaming things would mix semantic changes into a formatting pass, so I won't. Other files may need the same treatment and are worth a look. No new test is needed, because behaviour is unchanged. The existing build and tests should pass as before, and a formatter check on these files should report no differences.